The model JSON file lists every companion-matrix eigenvalue only while the number of series times the order is at most 512. Past that it keeps just the 64 of largest modulus. Users who need the full spectrum of a large model cannot get it. There should be a command-line choice that asks for all eigenvalues at any size, and the current behaviour should stay the default.

The CLI setup in AddOptions registers the estimation options, including --whiteness-lags and --format, on the CliOptions struct. The help text mirrors them. Nothing lets the user choose how many companion-matrix eigenvalues go into NAME-model.json. Going by the behaviour to document, the writer probably lists all of them up to series × order of 512, and only the 64 of largest modulus beyond that. I will add an --eigenvalues option limited by CLI::IsMember to "largest" and "all", so bad values are rejected at parse time. It stores into a new string member options.eigenvalues, defaulting to "largest", which keeps current output unchanged. I prefer a named mode to a numeric cap because the two choices map cleanly onto the existing behaviour and the full spectrum.

Still to change: the CliOptions field, and the code that computes and writes the eigenvalues, which must branch on the mode. The help entry should say that "all" costs extra time. At 64 series and order 20 the companion matrix is 1280 square. Tests should check three things. Small models list every eigenvalue in both modes. A model above 512 lists 64 under "largest" and series × order under "all". An invalid value is rejected.